A beam's column record is currently spelled out field by field in two places: where the state model fills it in, and where the image gateway checks whether a cached frame still matches the column. Every new field has to be added to both by hand. If one is missed, the record is built wrong or a stale frame is served without any warning. I want the record's copying and comparison defined once, with the same exact-match behaviour the frame cache relies on today.

In the gateway, `render` decides whether a cached frame can be reused. Its `matches` lambda checks the beam, the size, the specimen and the render fingerprint, and it calls a file-local `same_column` for the column. That helper compares each of the roughly thirty `BeamState` members with `==`. Its comment sets the rule: numbers compare exactly, so a NaN never matches and equal infinities do. `State::beam_state` has the matching problem on the writing side. It copies each setting from the column config one at a time, then copies each `BeamOptics` figure one at a time. Nothing ties these lists to the struct, so a new member can silently drop out of either.

My plan is to give `BeamState` its own equality, probably a defaulted `operator==`, and compare with `e.column == column` directly. A defaulted member-wise `==` on floating-point members keeps the exact semantics the old helper documented, so the cache behaves the same. For this to compile, every member type, including `stigmator` and `beam_shift`, must itself support `==`. That needs a look. On the state side, the settings and the optics become grouped sub-records with accessors, so `beam_state` assigns two blocks instead of many fields. The new layout must still cover `switching`, `active`, `sample_distance` and `surface_angle`, which the old helper compared too. Tests should check that identical requests hit the cache, that changing any single column field misses it, and that a NaN field never hits.